Committing transactions to the store's SQLite database costs far more system calls than it should. Each page appended to the write-ahead log goes to the kernel on its own. Large commits should be cheaper, with no weaker guarantees about durability, error reporting or what readers see.

Today ZPHSQLiteConnection::open calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default file layer. That layer writes each WAL frame as two system calls per page, a header and then the page. For multi-page transactions this is a lot of small writes. I want a thin VFS layered over the default one that gathers the appended frames and sends them down in a few large writes. The other option is tuning pragmas, but those don't change how frames reach the kernel.

Once the new VFS exists, open only needs to pass its name, and the connection code stays as it is. ZPHSQLiteLogVFSName registers the VFS on its first call and can be called from any thread. The hard part is ordering. Gathered frames must be flushed with the last frame of a commit, before that write returns, so errors still fail the commit and the shared index never points at frames that aren't in the file yet. They also have to be flushed before any read, size query, sync, truncation or close of the log, and at the shm barrier or on any lock release, so a rollback leaves nothing behind. Frames rewritten in place and single-frame commits go straight through. Tests should check that a multi-page commit is readable from a second connection, that a rollback leaves nothing gathered, that an injected write error fails the commit, and that killing the process mid-transaction loses only that uncommitted transaction.